The core sources all sit in one flat directory, so EXIF handling, file handling, naming masks, settings and photo operations are mixed together and hard to navigate. Group the core into topical subfolders so the layout reflects responsibilities. The CLI "name" command must keep building and behaving exactly as before.

Right now the CLI name command includes exifdate.h, filesystem.h, informationexif.h, namemask.h, paramappli.h and photooperations.h straight from core/. I'm moving these headers into subfolders by topic: exif for exifdate and informationexif, files for filesystem, naming for namemask, settings for paramappli, and operations for photooperations. core/error.h stays where it is. I could add forwarding headers at the old paths or extra include directories so old includes still resolve. I'd rather give each include its real path, so the structure is visible where the header is used and there's no second place to keep in sync.

The body of commandName doesn't change at all, only the include paths. Other code is more work. Every other file that includes these headers probably needs the same update, and so does anything that includes headers by relative path inside core. The build lists of sources and headers have to point to the new locations too. The test is simply a clean build of the whole project plus the existing CLI tests, which should show the name command produces the same results as before.